The options dialog can quietly lose or half-write settings. If the stored proxy password cannot be opened, for example because the key file has the wrong permissions, the Password box shows empty. Saving the proxy page then overwrites the stored password with nothing, even when the user only changed the port. Separately, when the settings cannot be written (say, the disk is full), the General and Proxy Save buttons say nothing. The settings file may also end up partly changed.

Wanted:
- A password box the user left alone keeps the stored password.
- Deliberately emptying the box still clears it.
- A failed save leaves the previous settings untouched.
- A failed save shows an error: "Can not save the options! The options saved before are kept."

Today `Form_Load` fills `txtPassword_` from the stored value. It opens a protected value with `unprotect` and falls back to an empty string when that fails. `cmdProxySave_Click` then trims whatever the box holds and hands it to `storePassword`. An unopened password therefore becomes an empty write. The same handler and `cmdGeneralSave_Click` call `WriteSetting` for each field and ignore the result. A write failure is invisible, and earlier fields may already have landed on disk.

For the password, asking the user to retype it would not help, because the dialog cannot tell them what it was. The better approach is to remember what was loaded into the box. If the box still holds that same text and the stored value could not be opened, I keep the stored protected value as it is. Keeping `loadedPassword_` alongside whether the stored value was plain lets the save path make that decision. For writes, the save paths should check `WriteSetting` results, stop on the first failure and report through one shared message. On the proxy page, a failed plain write must be kept distinct from a password that could not be protected, since they have different messages. Whether `WriteSetting` itself replaces the file in one step, so a failure never leaves partial content, still needs a look in the settings layer.

Edge cases:
- The user clears a box that loaded fine. That must still store an empty password.
- The key becomes readable again later. The kept value must then open back to the original text.
- `ApplyProxySettings` still runs even when saving fails.

Tests in this file should pin both behaviours. The first loosens the key file to 0644, edits only the port and saves. It then checks that there is no message, the port is stored, and the sealed password is byte-identical. After restoring 0600, the box should show "s3cret". Clearing the box afterwards should store an empty password. The second test caps file size with `FileSizeLimit` and queues two Ok answers. It saves both the proxy and the general pages and expects exactly two error messages with that text, title and icon. The settings file bytes must match those from before.